Several test suites need folders whose index path for a given database key comes out at an exact byte length. Today this test builds such folders with its own hand-written loop. The builder should be shared so the camera-properties and playback tests can use the same one and get the same results.

In the ImageDbPaths test, rootFor builds the folder itself. It appends folder names of up to 200 bytes, made of two-byte Greek letters with one 'x' added when the count is odd. It avoids an empty name at the end, and it leaves room for the "<key>/<key>.pqz" tail. The camera-properties tests need the same kind of folder, with three-byte letters and the key "00408C123456_1", and so do the playback archive tests with "Lobby_2". Copying the loop into each would let the copies drift apart.

I'm moving the loop into a shared test helper, FolderForIndexBytes(under, key, bytes, letter), in an IndexPathFolders header. The letter is a parameter, since callers use different scripts, and the playback test leaves it out, so it probably has a default. rootFor then just forwards with "\xCE\xB1". The helper has to keep the old loop's edge cases: an odd count, and no trailing empty name. That keeps the existing cases at the same byte counts.